On the Print Simulation dialog, the two name labels sit in a narrow box in the middle of the form, so longer names get clipped with no way to read the rest. The names should use the dialog's full width. A name that still doesn't fit should be shortened visibly, with the full text available on hover.

Right now frmPrint builds lblName[0] and lblName[1] as plain QLabels in boxes 4095 twips wide, starting at 1440. They are centred, plain-text, and use nameFont. The title strip above them is 6975 wide, so the names use only part of the form, and a long name is cut off silently. I'll widen each box to start at 240 and span 6465, which keeps the same rows (480 and 960) and height (255). Alignment and text format stay as they are.

Widening alone doesn't help with very long names. I'll make the labels FittedLabel, the project's shortening label in platform/fitted_label.h. It probably elides the text and puts the whole text in the tooltip. That needs checking, along with whether it keeps the setTextFormat and setAlignment calls working. A test should pin three things: a short name shows whole and centred, a long name is shortened to the box, and the tooltip holds the full text.